The works-import-through-host tests still assert how `import-works` reacts to an empty `--folder` and to a folder lacking the needed files. Folder validation is no longer part of what this suite should pin down, so these assertions should go and the rest stay intact.

Right now `WorksImportThroughHostTest` has a case that runs `Host("import-works --folder ''", true)`. It expects the message "Veulliez spécifier le dossier source." followed by `Added(0, 0, 0, 0)`. It also runs `Host("import-works", true)` and expects the "Opération impossible : le dossier spécifié ne contient pas les fichiers nécessaires à l'importation." message, again with nothing added. This ties the host-level import tests to exact folder-validation wording, including the misspelling "Veulliez". That check is probably moving elsewhere or changing shape alongside the other edits. I could rewrite the expected strings to match the new behaviour. But if this suite is not the place that owns the validation, that would duplicate coverage and keep it brittle. So I drop the whole test case instead.

Before deleting it, I still need to confirm that the empty-folder and missing-files paths are covered wherever that logic now lives. Otherwise both refusals would lose their only check. The remaining cases, such as the interruption test that keeps already-imported works, stay as they are. The anonymous namespace closing is unaffected. Any new test for the validation should pin down that nothing is imported (zero added) when the folder is empty or incomplete, and which message the user sees.